The trigger and gate selectors for inputs 1 and 2 each have their own handler, which makes six near-identical methods. The only differences are which command goes out, which settings field it mirrors, and whether a mode change re-runs an enabling rule. That repetition is tedious to keep in step and easy to get subtly wrong. The selectors should behave as they do now, described once and wired uniformly.

The header declares six handlers: TrigModeSelChange, TriggerEdgeSelChange, TrigDebounceSelChange, GateModeSelChange, GateLogicSelChange and GateDebounceSelChange. Each takes an input number and is connected through OnInputSelector, and Wire makes twelve calls to connect them. The per-input field is chosen with a ByInput helper. Each handler probably builds its command, queues it, stores the chosen item in the matching TTrigGateSettings field, and for the two mode selectors calls a TMainForm enabling routine. I should confirm that in the bodies before folding them.

I'd rather describe each selector pair as data than keep six methods. The description holds both combo boxes, the command function taking input and item, pointers to the two int32 fields, and an optional TMainForm member to enable, which is null for edge, logic and debounce. Wire then loops over the selectors and both inputs, and one InputSelChange does the work. That replaces OnInputSelector and ByInput, and the header needs cstdint. Only activated is connected, so indices set by code still send nothing.

A test should pin down that each box sends its own input's command and updates only that input's field. It should also check that only the mode selectors trigger TriggerModesEnable or GateModesEnable.